Saving a file by writing a new copy and renaming it into place loses the old file's extended attributes, and with them its access control list, because a new file starts without any. The file silently loses rights that were granted to other users. Saving also overwrites a file the saver may not write, such as one made read-only or one shared without write permission, whenever its folder would accept a new file. A save should keep the attributes as far as the file system and the saver's rights allow. It should refuse a file the saver may not write, just as the system would, while root can still save any file.

Today replaceThroughTemporary writes the bytes to a temporary file beside the target, tries to give it the old owner with fchown, gives it the old permission bits with fchmod, and renames it over the target. Nothing else about the old file carries over. On Linux an access control list is stored as the extended attribute "system.posix_acl_access", so a user who was granted read access through an ACL entry loses it after one save. User and security attributes are dropped the same way.

The second problem is in the access check. The only write-permission test is the faccessat call inside the fchown branch, and it runs only when fchown fails. If the target is writable, the code falls back to WriteInPlace. If it is not writable, the code carries on, renames the temporary file into place, and hands the file to a different owner. Because a rename needs only the folder's permission, a 0444 file in a writable folder is replaced, and so is another user's file. I want the check at the top of WriteWholeFile, right after the stat shows that the target exists: faccessat with W_OK and AT_EACCESS, and refuse with the system's reason if it fails. AT_EACCESS uses the effective identity, so root passes, as the kernel would let root write the file anyway. After that check, a failed fchown can only mean the file is writable but not ours to re-own, so it always leads to WriteInPlace and the inner faccessat goes away.

To copy the attributes, I list the names with listxattr on the target path, read each value with getxattr, and set it on the temporary descriptor with fsetxattr. Both queries follow the same pattern: ask for the size, allocate, then fetch. The list can grow in between, which shows up as ERANGE, so I wrap the pattern in a small helper, queryWhole, that loops until it gets a consistent answer and treats a size of 0 as empty. The name list is NUL-separated with a trailing NUL, so empty pieces are skipped.

Order matters. fchmod comes first and the attributes second, because writing an ACL also sets the group bits from its mask entry. Applying the mode afterwards would overwrite that mask and change what the ACL grants.

Not every attribute can be carried over. The file system may not support extended attributes (ENOTSUP). An ordinary user may not set trusted or some security attributes (EPERM or EACCES). An attribute may disappear between listing and reading (ENODATA). In all of these cases the saved bytes matter more than the attribute, so these errors skip the attribute and the save continues. Any other error fails the save with its reason, and the old file is left untouched, as the function already promises. The comment above replaceThroughTemporary and the WriteWholeFile documentation in the header need updating to say that attributes are kept and that unwritable files are refused.

Tests should pin down the following. An ACL with an extra user entry survives a save byte for byte, using a raw "system.posix_acl_access" value built in the test, probably alongside the group bits. A read-only file in a writable folder is refused and leaves nothing behind, next to the existing cases where the folder is read-only. The 0444 row of saveKeepsThePermissionBits now holds only for root, so it needs a skip for other users.